Writing the output in place is fragile. For a file with several hard links, or a writable file in a folder that takes no new file, the output is truncated and rewritten directly. If that write fails partway, for example because the disk is full, the user's file is left half-written and the script is lost. Writing to /dev/stdout or /dev/fd/N fails, because those links name no real path. An output whose name is near the path-length limit can also fail, since the temporary name is longer. A failed or interrupted in-place rewrite should always leave the complete script somewhere, and the error should say where.

Today `open` follows links on the given path, stats the target and then decides. A non-regular file, a file with more than one link, or a file in a sticky folder that forbids the rename is written through its own descriptor. `commit` streams the blocks straight into that descriptor and then calls `ftruncate`. Nothing holds the script anywhere else, so a write error in the middle destroys the old content and never produces the new. Every other case goes through `create_temp`, which opens `folder + temp_file_name()` as a full path. `interrupt_guard` copies that path into a `PATH_MAX` buffer for its signal handler, and it silently stops guarding when the path does not fit.

My plan is to write the complete script to a temporary copy before touching a file that must be written in place. The file is rewritten only after that copy is closed without error. If the rewrite fails, I keep the copy and append "the complete script is in '…'" to the error. For the window while the target is being rewritten, a signal must not delete the copy. It should leave the copy in place and print a note that names it. That is why the signal handling moves out of this file into a shared ending-signals module: the handler can either remove a file or write a note. The terminal code already duplicates the signal list, so it can use `ending_signal_numbers()` as well. I wrap the temporary file in a small `temp_file` class. Its destructor removes the file, which makes `discard` a plain reset, and its `keep`/`keep_on_signal` calls make the two ownership states explicit.

To get rid of the length problem, I open the target's folder once with `open_folder`, using `O_PATH` where it exists so that no list right is needed. Every later call then goes through `openat`, `fstatat`, `renameat` and `unlinkat`, with names relative to that folder. The signal side only needs the folder descriptor and a short name, so the buffer limit disappears. The sticky-bit check can also `fstat` the folder descriptor instead of re-resolving a path.

For /dev/stdout and /proc/self/fd/N, I `stat` the path as given before following any links. If it is not a regular file, I refuse a directory and otherwise open it directly. These paths get no copy and no rename: a FIFO or device is just written, as before.

The copy goes beside the target when the folder accepts it, and otherwise into `TMPDIR`, falling back to /tmp. If writing the copy beside the target hits `ENOSPC` or `EDQUOT`, I retry once in the system folder, because a full file system is exactly where a second place helps. When replacement was planned but the folder refuses a new file with `EACCES` or `EPERM`, the code still falls back to in-place writing, so it also needs the aside copy. A copy created in the system folder uses mode 0600. The replacing path stays as it was: the temp file's `close` error is still checked before the rename, so a late write failure cannot be renamed over the target.

The Windows side needs the same copy-first behaviour, and its console handler needs the note. The header comment should describe the new guarantees. Tests should cover these cases:
- a hard-linked output with a failing rewrite keeps the copy and its path appears in the error;
- writing to /dev/stdout succeeds;
- an output whose name is close to the path-length limit still works;
- SIGINT before commit leaves no `.au3shrink-` file behind;
- a signal during the rewrite leaves the copy and prints the note.